Window places are only kept when a window is closed by hand. If the program ends another way, for example the event loop stops with windows still open, most windows lose their size and position. Every window still open at the end should keep its place. When preferences are being deleted, the main window should still store nothing.

Each window today calls the free WindowPlacement::restore and WindowPlacement::store with its pWindowName at points it picks itself. wMain stores in sCloseWindow unless GETpPrefsDelete is set. wHelp and TaskDialog store only when they close. wHover also connects to aboutToQuit, and it guards with its own stored_ flag so it stores once. PlacedWindow appears to repeat that flag with storePlace. So a window with no quit hook loses its place when the loop ends with it open. The same "store once, also on quit" logic is also copied between classes.

I'll give each window a WindowPlace member built from the widget and the name. It restores, stores at most once, and hooks aboutToQuit itself. Declaring it after pWindowName matters, because it is built from that name. restore clears the done flag. wHover must call reopen when shown again, so its next close stores. Because the quit hook now always fires, wMain needs a drop() when prefs are being deleted, or quitting would still write. A test should end the run both ways, by closing the main window and by exiting the loop, and check that every open window's place is in the cache.